During a busy operation such as Open, Save or CSV export, the wait cursor is set for the whole application. As a result, the file dialog and any error message box that open during the operation also show the hourglass, even though they are waiting for the user's input. The wait cursor should appear over the main window only. Dialogs and message boxes should keep the normal arrow, and once the operation finishes, no cursor change should remain.

At present, CtestDlg::RunBusy calls QApplication::setOverrideCursor(Qt::WaitCursor) before it runs the operation and calls restoreOverrideCursor afterwards. An override cursor applies to every widget in the application. The operation itself opens the file dialog and, when something fails, the message box. So these prompts show a wait cursor while they are waiting for the user to act, which is misleading. The better fix is to narrow the scope rather than stop showing busy state. Using setCursor(Qt::WaitCursor) on the dialog changes only its own widget tree, and unsetCursor restores the inherited arrow. A top-level QMessageBox or file dialog parented to the window is a separate window, so it should not inherit the cursor. Adding a temporary override around each prompt would also work, but it would be more fragile.

The test needs a way to look at the state while a prompt would be open. The scripted prompts already offer onMessage, and I would add a matching onFileDialog hook. For the scenario, I open a nonexistent path, which produces one file dialog and then one error message. Inside both hooks I build a QMessageBox parented to the window and record three things: that no override cursor is set, that the window shows WaitCursor, and that the box shows ArrowCursor. After the operation, the window should be back to the arrow and the override should still be null.